The same small ASCII helpers exist as private copies in several places: case-insensitive comparison, lowercasing, hex digit handling and a "write one line to stderr" loop. They drift and have to be fixed in each copy. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This file defines its own `lower` in an anonymous namespace, and `equals_ignoring_case` and `to_lower_ascii` directly in `ulmix`, and also declares the last two in its header. A window-settings reader keeps a second `equals_ignoring_case` with a lambda for lowercasing. The URL code has its own `ascii_lower`, `hex_value` and digit tables. Several threads copy the same partial-write loop to `STDERR_FILENO`. I'm moving the case helpers into a shared ASCII header. The header for this file includes it, so existing callers of `equals_ignoring_case` and `to_lower_ascii` still compile without touching their includes. Keeping the functions here and having the others call them would tie unrelated code to the token-parsing header, so I'm not doing that.

The semantics must stay ASCII-only. Only 'A' to 'Z' are folded, strings of different size compare unequal, and bytes at 0x80 and above pass through unchanged. `is_token_char` and `trim_whitespace` stay as they are. Tests should pin mixed-case equality, inequality when the lengths differ, and non-ASCII bytes being left alone.